The CLI test fixture for exact data is defined inline in this test file. It sets up a statement table that reads fields 1 to 6 in column order, with ";" between fields, a decimal comma, dates written year first and UTF-8 text. The file also defines its own helper that collects loss texts from the JSON output. Other CLI tests need the same six-field table and the same loss-text check, and copying the fixture into each of them would let the copies drift apart. The setup and the helper should live in one shared place so every test uses the same table. The existing tests must keep checking exactly what they check now.

Today this file builds its own gtest fixture, `CliExactData`. In `SetUp` it checks that the temporary directory is valid and creates a default Rows connection table. It sets column 3 of rows 1 to 6 to the row numbers and saves the table as `wb.ccv`, and it reserves `JPK_WB.xml` as the output path. `settings()` returns the fixed argument list: no config, the WB table, the separator, date and PL item indices, and the DataOd and DataDo headers for March 2024. `write()` puts bytes into the directory through `WriteFile`. A free function, `LossTexts`, pulls every `text` out of the `losses` array in the JSON output. The tests use all of these together, running `convert` and comparing the loss texts with what they expect.

What I need is for this same table and these same helpers to serve more than one CLI test. Keeping the fixture local would mean copying it, and copies tend to drift. A common example is one copy changing a separator index or a header date while the others keep the old value. So I am moving the fixture into a shared header, `six_field_table.h`, as a class named `SixFieldTable`. The loss-text helper becomes a member, `lossTexts`, so it goes everywhere the fixture goes.

Here I keep the old name with `using CliExactData = SixFieldTable;` and leave the tests under `TEST_F(CliExactData, ...)`. The other choice was to rename every test to `SixFieldTable`. That would change the gtest names people filter on, so a one-line alias is the smaller change and keeps the names stable. `TEST_F` needs a type name, and an alias works for that. The `using jpktest::WriteFile` declaration can go, because `write()` now lives in the shared fixture. `CliRun` and `RunCli` are still used directly, so their using-declarations stay. `ReadAll` is only used here and stays local. Calls to `LossTexts(run.json())` turn into `lossTexts(...)`, which resolve as a member of the base fixture inside each `TEST_F` body.

I need to check that the shared header really keeps the same members, `dir`, `ccv` and `output`, and that they are accessible to derived test classes, since the bodies use `output` and probably `write`. `lossTexts` has to be callable from a test body, so protected or public, and should probably be const or static because it only reads the JSON. The header also needs to pull in `QTemporaryDir`, the connection table type and `WriteFile`, and whatever that header lives in must be reachable from every test target that includes it.

The tests themselves should not change in behaviour. A clean conversion still gives exit code 0 and an empty loss list. A lossy one is refused with exit code 1, writes no output file, and reports exactly one loss with the right file. Accepting the loss gives exit code 0 and a non-empty file. If all of these still pass unchanged, the shared fixture matches the old inline one.